This header includes the shared protocol and record headers by bare name, so it only builds when their directory is on the include path. They live in a "link" directory and should be reached by a qualified path. The header comment also has an overlong, badly wrapped line.

Right now the header pulls in "protocol.h" and "records.h" as bare names, next to "sql_db.h". That only resolves when the compiler gets the directory holding those two headers as an include root, or when they sit beside this file. They belong to the link layer, so I want the includes to say so: "link/protocol.h" and "link/records.h". I leave "sql_db.h" alone because it is this component's own header. Another option is to keep adding the link directory to every target's search path. I don't like that, because it hides where the types come from, and a bare name like records.h can pick up some other header with the same name.

Other files that include these headers by bare name probably need the same edit, and the build probably has to put the parent of "link" on the include path. I still need to check both. While I'm here I rewrap the comment line where the category sentence runs past the width, without changing its wording. There is no behaviour change to test. A clean build of everything that includes this header is enough, ideally one without the old link directory on the search path so that any leftover bare include fails to compile.